The Cmd / Upgrade page can put bytes on the line while a firmware download or another job of the window is running. Send, Enter in the command field, Clear, the send timer, Browse and Upgrade all stay usable during the transfer, and that traffic can corrupt it. On top of this, the send timer comes back armed from the settings. The starting "+++" command also ignores the Hex box, so it does not send as shown. Fix all three.

The header declares the page with a QTimer for periodic sends, the command edit, and the Hex, New Line and Send Timer boxes, but nothing tracks whether the window is busy. OnSend only checks for a link. The constructor ticks the send timer box, and LoadSettings restores it from "SendTimerState", so a timer can look armed without anyone clicking it. The field starts as plain "+++" even while Hex is ticked, so the first Send reads that text as hex bytes, which it is not. Only a click on the Hex box sets the filter that keeps the field valid hex.

I'll give the page a jobRunning flag with SetJobRunning and IsJobRunning, matching what I'm adding to CRemoteDialog. The window can then lock Send, Clear, the Send Timer box, Browse and Upgrade for the whole job. Disabling widgets doesn't stop returnPressed or the timer's ticks, so OnSend itself returns early while the flag is set, and I still need to check that OnSendTimer skips ticks the same way. The timer box starts cleared in both the constructor and LoadSettings. kDefaultCommand and ShowDefaultCommand put "+++" into the field as "2B 2B 2B" when Hex is ticked. A hexValidator is attached on hexBox's toggled signal, so settings changes apply it too, not just clicks. Tests should check that the console sends nothing while a download runs, and that the start command goes out the way the Hex box says.